The PowerPoint wrapper sources in the genswf namespace, such as the effect, sequence, bullet-format and text-range wrappers, use a brace and line layout that differs from the project's preferred style. Function and constructor bodies open their braces on a new line. Empty bodies take three lines. One-statement guards are split across two lines. Closing namespace comments have a single space before the `//`. I want these files brought into the agreed style in one pass, with no change in behaviour, so that later functional changes produce diffs that are short and easy to review.

Right now every member function in the effect wrapper puts its opening brace on its own line. This applies to the constructor, the destructor, the `ReadOnce` helper and the getters such as `GetEffectInformationPtr`, `GetIndex` and `GetExit`. The constructor's body is empty, yet it takes three lines. The early-failure checks in `GetIndex` and `GetExit` put `ThrowPptException` on a separate line under the `if`. Both namespace closers read `} // namespace` with one space. The sibling wrappers follow the same pattern: `CPptSequence`, `CPptBulletFormat` and `CPptTextRange`. In the bullet-format file, `ppt/Numbering.h` is also placed before `Utils.h`.

This is a style change only, and the aim is that no behaviour changes. Braces move onto the signature line. The empty constructor body collapses to `{}`. Each single-statement `if` that throws or returns joins its condition on one line. Namespace-closing comments get two spaces before the `//`. In the bullet-format file, the includes are re-sorted so `Utils.h` comes before `ppt/Numbering.h`. I want this applied the same way across all the wrapper files and not just the effect wrapper. Fixing one file at a time would leave the set half-converted and make the next real change noisier.

I could hand-edit only the lines I'm about to touch for some other reason. But that spreads formatting churn through unrelated functional changes, and that churn is exactly what I'm trying to keep out of review. One mechanical pass, with nothing else mixed in, is easier to verify. Anyone reading it only needs to confirm that tokens moved and none changed.

The thing I need to check most carefully is the line numbers passed to the failure reporting. `ThrowPptException(__FILE__, 137)` and the `ReadOnce(..., 44)` style calls pass literal integers, not `__LINE__`. So shifting lines around in this file does not change the values they report. If any of them had used `__LINE__`, reformatting would have silently changed the reported locations. The comments inside `ReadOnce`, `GetEffectType` and `GetParagraph` must survive as they are, because they explain why an unreadable type or paragraph is not retried. The `ReadOnce` calls are fairly long, and they stay on one line. I shouldn't rewrap them in a way that changes argument order or grouping. Collapsing a guarded `if` onto one line is safe whatever these bodies expand to, because line breaks do not change how the statement parses. I'll check that `ThrowPptException` and `SafeRelease` are ordinary calls, or at least expand to a single statement.

The include re-sort in the bullet-format file needs a quick look. The headers it reorders should be self-contained and not depend on being included in a particular sequence. If `ppt/Numbering.h` relied on something pulled in earlier, moving it after `Utils.h` should still be fine, since `PptHelpers.h` still comes first. But the build will confirm it.

There is no new behaviour to pin down with a test. What matters is that the whole wrapper set still compiles cleanly and that the existing tests pass unchanged. If any test asserts on the line numbers carried by a thrown exception, it should keep passing, because those numbers are literals. Running the formatter again over these files should leave them untouched, which confirms the pass is complete and consistent.